The main window's source does not follow the project's formatting rules. Many lines run past the line-length limit, and one-line function bodies sit on the same line as their signature. Files touched by the same style pass, including tests and the settings code, should be brought in line too. Separately, in the File Options group the "Remove scene numbers" check box starts a few pixels before the "Don't overwrite" check box ends, so the two controls overlap. The layout should be fixed so that the two controls sit side by side and the right edge stays inside the group box.

Most of this work is formatting. The window code has several places that break the project's style. Long `Named(new QRadioButton(...))` assignments run past the column limit. The `findChild<QCheckBox*>(QString::fromLatin1(...))` call in `restoreSettings` wraps awkwardly. The lambda passed to `SaveSettingsGroup` in `saveSettings` starts at the end of a long line. The `eventFilter` condition and the initializer list in `DisableStuff` also run too long. Short accessors such as `ToPath`, `FromPath`, `TopWindClick`, `BlendTrackBarChange`, `clearLog`, `logLines`, `romEntryCount`, `outputFolder`, `notice` and `decimalSeparator` keep their bodies on the signature line. The style wants each body on its own line. None of this changes behaviour; it only moves tokens and whitespace.

One real defect hides among these lines. In `createControls`, `notoverwrite` gets the rectangle {8, 92, 108, 17}, so it spans x 8 to 116. `RemoveNames` gets {112, 92, 152, 17} on the same row, so it starts at 112. That puts four pixels of the second check box on top of the first, and its indicator can cover the end of the "Don't overwrite" text or take its clicks. I plan to move `RemoveNames` to start at 118, which leaves a small gap after 116. I will cut its width to 146 so its right edge stays at 264, as it is now, inside the 266-wide `FlatGroupBox1`. I could shrink `notoverwrite` instead, but its 108 pixels already hold its caption tightly. The second box has spare room on its right, so I shift that one. "Remove scene numbers" probably still fits in 146 pixels at the default font, but I still need to check it on the target platforms, since the label could be cut off.

I keep the wrapping choices consistent with what the formatter produces. An assignment that is too long breaks after the `=`. A call with a lambda argument breaks so the lambda body indents under the call. Boolean conditions break before the parenthesised group. I will not rewrite the logic while I am in there, even where it invites it. One example is the repeated `name.find('_')` in `restoreSettings`, used for both the substring and the length. It is tempting to compute that once, but doing so would mix a behaviour-adjacent edit into a style pass. It would also make the pass harder to review.

The same pass has to reach the other files the style covers. These include the registry and settings tests with their long `starts_with` literal and lambdas, and the rom-info window's `appendPlainText` call. They also include `RestoreSettingsGroup`'s signature and the window's Qt test. In that test, the `private:` and `private slots:` labels take the configured access-specifier indent. The `QTest::newRow` chains there get split so each streamed string sits on its own line. If I format only one file, the next run of the formatter will just produce another noisy change somewhere else.

The edge cases are mostly about proving nothing else moved. The `saveSettings` lambda must still return the same `SettingValue` for each name. Its fallback to `findChild<QAbstractButton*>` on the text before the underscore must stay, as must the final `false`. The `DisableStuff` list must still hold the same twelve widgets, with `ClearButton` last.

For tests, the existing settings round-trip and window tests should pass unchanged, which is the main evidence that the formatting kept meaning. The layout fix deserves its own small check. It should confirm that the geometries of `notoverwrite` and `RemoveNames` do not intersect and that both fall within `FlatGroupBox1`'s width. That way a later geometry tweak cannot bring the overlap back. Running the formatter in check mode over the tree should then report no changes.